The port list puts every serial port the kernel reports on an equal footing. On boards and servers the system console, such as ttyS0 or ttyAMA0, often sorts near the top, so users pick a line the kernel is already using and cannot talk to the unit there. Console ports should stay in the list but sit at the very end, after any extra ports from VELKON_EXTRA_PORTS, and be marked as consoles. A console that is the only port must still appear. An adapter plugged in while the program runs should show up at the next scan.

Today the kernel side of discovery reads the entries under the tty class directory, keeps those that pass is_port, sorts them with port_order, and caps them at kMaxKernelPorts. discover_ports then turns each name into an entry with "/dev/" plus the name and adds the extra paths after them. The system lister passes "/sys/class/tty" as a fixed path. Nothing in the list records which line the kernel uses as its console, so a board's ttyS0 can sit among the first choices.

The kernel names its active consoles in console/active under that same directory, separated by blanks, for example "tty0 ttyS0". Since I already hold the directory descriptor while scanning, I can open that file relative to it with openat and read it in one small read. Then I split the names on spaces, tabs and newlines. I want to keep consoles in the list rather than drop them. The second test pins that down: a machine whose only serial line is its console must still offer that line. So each entry gets a console flag, and consoles collect in a separate list that is appended after the extras. Non-console kernel ports come first, then the extras, then the consoles. The consoles keep the order of the sorted kernel names rather than the order in console/active; in the test, ttyAMA0 comes before ttyS0. A console name that is not a port, like tty0, adds nothing, because only names that passed is_port are checked against it.

Extras need care. If VELKON_EXTRA_PORTS names a device the kernel already lists, such as /dev/ttyS1 or the console /dev/ttyS0, it must not appear a second time. In particular it must not sneak back in ahead of the console group. The test checks the whole name sequence, the console flags, and that the last entry's path is /dev/ttyS0. If console/active is missing or unreadable, there are simply no consoles. I still need to decide whether consoles count toward the kernel cap. They are picked from the already-capped names, so they probably do.

To test the system lister without the real sysfs, it has to take the tty root as a constructor argument. make_system_port_lister then needs a path parameter. The benchmark still calls it with no argument, so that should default to "/sys/class/tty". The existing extras test moves to a temporary tree with one USB port, so it no longer depends on the machine running it.

The new lister test pins down rescanning. With the environment variable unset and only a console present, the first list is just ttyS0. After ttyACM0 is added to the tree, the next list call must show it ahead of the console. This holds because the lister stores the root path rather than a list of names and re-reads the directory on every call, the same way it re-reads the environment.